Object's per-kind codes and String's literal code are written out as bare numbers. They only hold while those numbers match ObjectKind's declared order. If someone reorders or extends the enum, the codes drift apart from the kinds without warning. The codes should follow ObjectKind automatically, and the remaining checks should state the real invariant.

Right now the header spells out boolean_code through reference_code as literals 1 to 9, skipping 5, which is String::literal_bits. Nothing ties them to the enum. The static_asserts in this file pin ObjectKind::String to literal_bits and Reference to 9, and require hexadecimal_bits to lie strictly between 9 and 15. That guards the current layout, but the asserts restate the numbers instead of deriving them. I'll define every code in the header as the static_cast of its ObjectKind enumerator, literal_bits included. The String equality check then becomes a tautology, and the Reference check only restates the number 9, so I'm dropping them.

The one constraint still worth keeping concerns the hexadecimal String's code. It must sit above every kind's number, which means above ObjectKind::Reference, probably the last enumerator; that assumption needs a check. It must also stay below 16, which I'm taking as the range the holder bits allow. I'm expressing the lower bound through the enum, not the literal 9. A compile-time test is enough, since the assert itself is the pin.

In the ObjectTable change, the comment already says next's slot head lies past the erased slot. I'd want an erase test on adjacent slots to confirm that next advances correctly.